Every committed registry write republishes the whole database and forces a flush each time, so a run of writes is slow. When a publication fails, the published copy silently stays stale until some later write happens to succeed. Publishing should be cheaper, and a missed publication should be detectable so it can be caught up.

Today `publish()` takes the publish lock, runs `VACUUM INTO` on a temporary file, patches header bytes 18 and 19, sets the file mode, and renames the file into place. `VACUUM INTO` rebuilds the database, and the temporary copy is probably synced like any database write. That cost is paid on every committed write. When `publish()` returns false, nothing records it, so a stale copy cannot be told apart from a current one. I'll replace the vacuum with a private `copyInto` that uses the SQLite backup API. The target file runs with `journal_mode=OFF` and `synchronous=OFF`. The copy is rebuilt from the live database on the next write, so it doesn't need a journal or a flush before the rename. With the vacuum gone, `sqlQuoted` has no use left.

I'll keep a `publicationBehind_` flag and expose it through `publicationBehind()`. It must be set on every failure path: the directory cannot be made, the lock cannot be opened or taken, or the copy, header patch, mode change or rename fails. It is cleared only when the rename succeeds. The registry side builds on this: it defers publication while batches are open and offers a republish-if-behind call. Where that call gets used still needs a look. Tests should pin down that a failed publish sets the flag and a later success clears it, that the published file opens read-only with the same contents, and that a batch of writes publishes once, when the last batch closes.